Keyboard users need Tab to move the focus from the board to the side panel beside it. The board is about to get a keyboard cursor, with Tab order running from the board to the panel. While the panel has the focus, the plain record keys (the arrows, Home and End, as the record menu items show them) should still step through the game record. Otherwise Tab would land the focus somewhere that silently swallows record navigation. The file panel's lists and name box must keep their own arrows, Home and End.

RecordKeys is an event filter on the window. It maps each record action's unmodified key to its QAction and triggers that action on a key press. It backs off when the key has a modifier other than the keypad one, when the key is not mapped, or when some other visible widget holds the focus. That last rule keeps the file panel's controls working. The catch is that it treats every visible focused widget that is not the window as one that owns its keys. Once the side panel can take the focus, a press of Right or Home there would be passed over and nothing would happen.

So RecordKeys needs to know the panel and treat it like the window: a focused panel_ leaves the keys to the record. I could install a second filter on the panel or widen the shortcut contexts. But one exception in the existing check keeps the rule in one place, and the actions stay on Qt::WidgetShortcut. I give the panel Qt::TabFocus in addToMenus, next to where the keys are wired. TabFocus rather than StrongFocus means Tab reaches the panel but a click on it probably does not pull the focus away from the board. The comparison is exact, so a focusable child inside the panel would still keep its own keys. That seems right, but whether the panel has such children needs a look. When the board itself has the focus, the filter backs off, probably so that the new cursor gets the arrows.

A test should check several things. With the panel focused, unmodified Right, Left, Home and End trigger the record actions. A modified key does not. A focused file-panel list or name box keeps its keys. Tab from the board reaches the panel.